Loading a database from a folder cannot be interrupted. When the program is closing, or a reload is abandoned, it still has to wait until all three data files are read and parsed, and a large rates file takes a while. The load should give up promptly when asked to.

Today LoadDatabase reads 1.dat, 2.dat and 3.dat one after another, then reindexes, with nothing a caller on another thread can use to interrupt it. I am threading an optional atomic flag through it, defaulting to null so existing callers keep working. Whoever sets the flag wants the load to end, so I raise a dedicated exception instead of returning a partial database. LoadDatabase already promises that nothing is kept when a file fails, and an exception keeps that promise for free. Callers will still need to tell LoadStopped apart from DataFileError, which probably needs a look wherever loads are caught.

I check the flag between the file loads and once more before Reindex. I also pass it into LoadKurses, because parsing 3.dat is the long step. The parser polls it only every 16384 lines, so the cost stays negligible. A test should set the flag before the call and expect LoadStopped, and a null flag should behave as before.